The view code is being split into smaller modules, and the startup and reset code still relies on the old catch-all command state and redraw headers. A full program reset has to clear both the main command state and the transform state. The view area needs a single definition derived from the main window's client size. The coordinate readout call should take a true/false value rather than an integer.

Today this file includes "views/command_state.h" and "views/view_redraw.h" and calls reset_command_state() in reset_program_state(). start_up() calls show_coordinates(0). With the split, command state becomes main commands, transforms get their own reset, and drawing and view state get their own headers. reset_program_state() therefore has to call reset_main_commands() and reset_transforms(), or the transform state survives a reset. The includes switch to main_commands, view_state, view_drawing, readouts and operations/transforms. show_coordinates now takes a bool, so start_up passes false. The settings toggle elsewhere passes !settings.show_coords to match. The bool probably means "hide" rather than "show", and that inversion is easy to get wrong, so I keep the values the calls already pass.

I also want the view area set in one place. The region lies to the right of the 120-pixel gadget strip and uses the full client height, and its centre is computed from that rectangle, cast to int16_t. A window narrower than 120 pixels gives a negative width, and I should check how callers cope with that. The callers of the new helper still need a look. Tests should check that reset clears both command and transform state. They should check the left, top, right, bottom and centre values for a known client size. They should also check that startup with coordinates enabled passes false.